Today a certificate name can only be read as one finished text string. RDNs are joined by ", ", multi-valued RDNs by " + ", and values are already quoted. A prepared request's confirmation page, and the service subject built from it, need to work with the individual attributes of each RDN: the key and the raw, unquoted value, in the same grouping and ordering as the text form. They also need the text form's quoting rule available on its own, so a value can be written exactly as the text form would write it. The existing text output must stay exactly the same.

Right now NameToText walks the X509_NAME entries and builds each item straight away as a string. It takes the key from KeyForOid on the dotted OID, then "=", then the value passed through the file-local QuoteIfNeeded. Entries that share an RDN set are glued onto the previous string with " + ". The list of RDN strings is reversed when asked, then joined with ", ". Because each value is quoted as soon as it is read, a caller that wants the raw value or the grouping cannot get it without parsing the text again. Parsing it again would mean undoing the quoting and splitting on separators that may appear inside quoted values.

I'll split the work into two steps. First, a function returns the structure: a vector of RDNs, where each RDN is a vector of key/value pairs, the value left unquoted as EntryValue gives it. The same currentSet logic drives the grouping. A new group starts when the entry's set differs from the current one or when no group exists yet. The reverse still happens at RDN level, so the values of one RDN stay together and keep their inner order. Second, the quoting rule becomes a public function taking a wstring_view, so callers can quote values on their own. NameToText is then rebuilt on top of both.

I could give NameToText an option to skip quoting, or let callers parse its output. I prefer neither. An unquoted text would still be ambiguous wherever a value holds a comma or a plus sign. Exposing the structure keeps a single source for key naming and grouping, so the confirmation page and the text form cannot drift apart.

The text output has to stay byte-identical. The separators, key mapping and quoting conditions must all carry over: quote when the value is empty, starts or ends with white space, or holds any of kSpecialCharacters, and double any inner double quotes. The function now takes a view, so the npos comparison moves to wstring_view::npos and the unquoted path has to build a wstring explicitly. A null or empty name should still give an empty vector and so empty text. Attributes move into the group to avoid copies, which needs the utility header. The header gets the struct, the alias and the two declarations, and it needs the vector header. The prepared-subject reading and ToQuotedServiceSubject in the other files will consume this. How they map keys onto rows still needs a look.

Tests should fix a few things. The text output for existing names must match what it was before, including multi-valued RDNs with reverse both on and off. NameRdns must group a multi-valued RDN together, keep its inner order when reversed, and return raw values, for example a value containing a comma, quotes or leading spaces. QuoteNameValue should be tested on an empty value, a value with edge white space, a value with a special character, and a value with an embedded quote, which must come out doubled.